When reading the default output device fails, the tap set retries every half second, and every failure logs an error, which floods the log. Only the first failure should be an error, and the recovery should be noted once. Separately, while the MAIN mix is recorded (a take or auto-record), an app that plays short sounds now and then should keep its tap between sounds, so each sound is in the take from its start.

Today `TapSet::build` catches the `HALError` from `resolveOutputs`, logs "Default device read failed" as an error, and schedules a read retry. Since the retry runs every half second until the read works, a lasting failure repeats that error each time. I'll keep a `readFailing_` member in the header next to the other state flags. The first failure logs an error and sets the flag. Later failures go to the debug log. On the first read that succeeds after a failure, I clear the flag with std::exchange and log a single notice. Counting or rate-limiting the messages would work too, but a single flag says exactly what I want: the news, then the recovery.

The delegate interface also needs a `recordsTheMix()` query, which the console answers from `isRecording_ || isAutoRec_`. `dropWaitingAtDefaults` and the `rebuild` comment then keep taps at their defaults while the mix is recorded. A test should pin down both the log levels (error once, debug after, notice once) and that taps are kept while recording.